Sending a feedback report needs its own payload: the rendered report and the debug tree. Both should hold only the sections the user kept ticked in the sidebar, and both should be sanitised by default whatever the on-screen sanitise toggle says. Unticked sections and their serials must never leave the machine. Save Debug Information should still write the full, unfiltered tree.

Today `reportHTMLForExport` builds the HTML from `contentController()->itemsForReport`, which presumably already respects the sidebar's include choices. It sanitises only when `m_sanitizesReport` is on, and that is off by default. The debug tree has no include filtering at all. Feedback can't reuse either path as it is. So I'll move the HTML building into a private `reportHTML(forExport, sanitize)` that takes the flag explicitly. `reportHTMLForExport` keeps passing `m_sanitizesReport`, so export behaviour doesn't change. Feedback then gets a public `reportToShare(sanitize = true)` that returns a `SharedReport` holding the HTML and the tree.

For the tree I'll write a small recursive filter over `root()->debug()`. It copies each dictionary and drops any child whose "include" entry describes as "No", and nodes that aren't dictionaries pass through unchanged. The filtered tree then goes through `newSanitizer().value` when sanitising. I'm filtering a copy rather than changing `debugTree()`, so Save Debug Information still writes everything. The test should cover both sanitise values. In each, the unticked leaf's name and serial must be absent from the tree and its serial from the HTML, and included containers like Batteries must survive. The kept serial should be masked only when sanitising. The default should equal `true`, and `debugTree()` should still contain the unticked serial.